When a JPEG's Photoshop segment has a length field claiming it holds nothing, the IPTC digest check still finds a digest, because the resources are read from bytes beyond that segment. Resources should come only from within their own segment, so such a picture reports no digest.

Right now photoshop_resources walks the JPEG markers itself, repeating the skipping rules that metadata_bytes_of already follows. It computes next = at + 2 + length and slices the data with min(next, end) - min(at + 4, end). When the length is 0, next is at + 2, which is before at + 4. The unsigned subtraction wraps, so substr takes everything to the end of the bytes. If the "Photoshop 3.0" header sits after the length field, it matches, and the following bytes count as resources. The walk then resumes at at + 2, inside the segment it just read.

Instead of patching this one expression, I want a single segment walker, next_metadata_segment, declared next to metadata_bytes_of. It returns each segment's marker and only the data its length covers. Photoshop resources and the metadata end are then both found by the same stepping, with the same handling of stray bytes and standalone markers. The walker's data slice should come out empty for lengths under 2, and it must still move forward. I'll go back and check that metadata_bytes_of uses it.

The test zeroes the length bytes of the first segment in a digested picture. It expects iptc_digest_holds to be true before that edit and false after.